When the folder already on show in the thumbnail view is read again, for example after a refresh or a re-read that its watch asks for, the view rebuilds its rows and the user loses their place. The selection is gone, the current row is reset and the view jumps back to the top. The same happens in the shell file list. A re-read of the same folder should keep the rows that are still there selected, keep the current row and keep the scroll position. Opening a different folder should still start at the top with nothing selected.

Today `SetFolder` in the thumbnail control trims the path, stops the watcher and the running scan, and starts reading the folder again from nothing. The rows are made anew and only come into view once `HandOverScan` hands the scan's results over. Nothing remembers what was selected, which row was current or how far the view was scrolled. A refresh of a long folder therefore throws the user back to the top with an empty selection. Rows are rebuilt, so row numbers cannot be trusted across a re-read. The place has to be kept by name.

My plan is to take the place in `SetFolder` only when the view is valid and the trimmed path equals `m_strFolder`. Another folder must start clean. The place holds the selected names, the current name and the scroll bar value. I keep it in `m_place` until `HandOverScan` has put the new rows in, then restore it there. I assign `m_place` after `StopScan`, probably because stopping the scan may reset state.

One edge case needs care. The same folder can be read twice before the first read's rows are on show. At that point the view has no rows, so taking the place again would lose it. When `m_bScanPending` is set, I pass on the `m_place` I already hold instead of taking a new one. If the view has no rows at all, the taken place is marked as not taken and restoring does nothing.

When restoring, I build the list of names for the new rows and look up the kept ones with `RowsNamed`. Names that have gone, such as a deleted file, simply drop out. Contiguous rows go in as one range each, so a large selection does not become thousands of single ranges. I select with ClearAndSelect and set the current index with NoUpdate, so the selection is not disturbed. The scroll value can only be set once the scroll range covers the new rows. Because of that I call `executeDelayedItemsLayout` before `setValue`.

The shell list gets the same treatment inside `DisplayFolder`, which reads synchronously, so it needs no pending state. Double-click navigation also needs a look. It currently calls `SetFolder` and then emits `NavigateRequested`. Whoever handles that signal probably sets its watch and points the view at the folder itself. Calling `SetFolder` first would start a read that the handler then repeats. So I emit first, and only call `SetFolder` when the view is not already on that valid folder.

The test for the thumbnail view should fill a folder with more than a screen of pictures. It then selects several rows, two of them next to each other, makes one of them current, and scrolls to the bottom. Next it removes one selected file and reads the folder again, both once and twice in a row. After the rows arrive, the remaining selected names, the current name and the scroll value must match what was there before. A different folder must come up with nothing selected. The shell list test should check the same with `DisplayFolder`.